When a lock comes while the user is working in another program (they clicked its window, or the idle auto-lock fires while they type there), Velmo's gate takes the keyboard away from that program. Whatever the user types next lands in the gate's password field. A password meant for the other program can even unlock Velmo. The gate should take the keyboard only when one of Velmo's own windows had it. Otherwise the keys should stay where the user is typing, and the gate should wait inactive until the user comes to it. The end-to-end tests should state this.

The focus test under openbox runs a set of lock cases: nothing standing, the preferences window, the Add Files chooser, the tray alert and the statistics panel. Each is run once with the program's window focused and once with another program's window clicked. For every case it waits until `m_display.focusedWindow()` equals the gate. If that fails it focuses the gate by hand, then types the password with xdotool and expects an unlock. So today the test requires the gate to take the keyboard even from another program the user chose. That requirement is the behaviour I want to get rid of.

The cause is plain from the user's side. A lock from logind or from the auto-lock is not something the user did in Velmo, and the auto-lock counts down while another program is in front. Keys typed right after the lock were meant for that program. Sending them into the gate's field loses them, and if they happen to be the password, they unlock Velmo. The app-side work probably gives the controller a way to ask whether the program holds the keyboard, plus a timer to ask again, so the gate can still recover focus when the window manager moves it elsewhere. This test should describe the outcome through a real window manager, not those internals.

In the loop, I split on `lockCase.focus`. For `Focus::Program` the old wait-for-the-gate check stays, along with its fallback so later cases still run. For the other-program cases the user types a line and Return. I then check that the other program received it and that `focusedWindow()` is still `m_other`, and only then focus the gate. The password step afterwards is the same for both branches. The test's name and the header comment change to say the gate takes the keyboard only from a window of the program.

To check what the other program received, I keep a pointer to its QProcess and an accumulated output buffer. `readAll` consumes data, so each poll appends to `m_otherOutput`, and the test looks for the expected text followed by a newline. The helper program writes the text it has so far at each key, so the buffer grows. A fixed phrase would match an earlier case's output, so each other-program case types a phrase numbered by `othersTyped`. The xdotool type-and-Return pair appears often enough that I fold it into a helper returning an AssertionResult.

A second test covers the auto-lock. It sets `AutoLockMode` to 1 (after 30 s) in the settings file, starts Velmo and the other program, and unlocks. It then focuses the main window, clicks the other program and types "before the lock". It waits for the lock through two rounds of the usual wait limit, since 30 s on a busy machine can exceed one. After the lock it types the password where the keyboard is. It expects the other program to have the earlier line followed by the password and Return, expects the focus to still be on the other program, and expects `logCount(kUnlocked)` to still be 1. That count is the point of the test: a password typed elsewhere must not unlock. Finally the user focuses the gate, types the password and the unlock is logged.

Edge cases to watch: the gate window must be found excluding the main window and whatever was standing, as the loop already does. The focus comparison uses `value_or(QString())` so that no focused window fails with a readable message. Both tests end with `endWith(velmo, SIGTERM)` so the process does not outlive them.